The DHCP client table only lets tests swap the files it reads. The system bus, the programs it runs and the privileged helper are still the live system's. Whether a fixture tree is in use decides if the bus daemons are asked at all, and the memory of released links is fetched globally. Tests should be able to drive every client against recorded answers, and one owner should keep the released-link state.

Today CDhcpClients takes a CSystemFiles and hands it to each client factory. NetworkManager and networkd are built in one of two forms, picked by files.IsRealRoot(), so against a fixture tree they never touch the bus and cannot be tested for real. The released links come from a free ReleasedIndexes() call into an m_released set. The question of needing root lives in a static NeedsRoot next to a per-row flag in the table. I want the table built from one CSystemAccess that carries files, bus, programs and the helper, plus a CReleasedLinks that the back end owns and that must outlive the table. Each row's Make then takes access, processes and released. The bus daemons get a MakeOnBus template, and the IsRealRoot branching goes away. A fixture CSystemAccess holding recorded bus answers replaces that branching, which is cleaner than more special-case constructors.

The reference to CReleasedLinks sits in m_released, and the index snapshot is renamed m_releasedIndexes. The static NeedsRoot goes; each client answers it through a virtual (dhclient says true). CLinuxIpHelper owns m_released, ChangeLease takes access, released and an action, and every client constructor the table calls needs the new arguments. A test should build the table from a fixture access and check two things: a link released through one snapshot stays released in the next, and the bus clients answer from recorded replies.